Several source files each carry their own small class that owns a file descriptor and closes it, and their own loop that writes a whole buffer to a descriptor. The journal sink has one such class and one such loop, the consent store and consent command have others, and a shared header declares yet another owner. These copies differ in small ways. One of the loops sets errno to EIO on a zero-length write and the others do not. The duplicated code is harder to maintain and review. We want one shared implementation that every one of these places uses.

The journal sink has a private ScopedFd class that closes the descriptor it was given if that descriptor is not negative. It can't be copied and has no move operations. The sink uses it in three places: the memfd in sendAsMemfd, the probe socket in journalListening, and the fallback socket in send when m_socket failed at start-up. sendAsMemfd also has its own loop that writes the entry into the memfd. That loop retries on EINTR and returns false on any other error or on a zero-length write. The consent store has an Fd class doing the same job. The consent command has a writeAll that sets errno to EIO when a write returns 0. A header in the pellim namespace already declares a move-only UniqueFd with get, isValid, release and reset. Keeping all of these copies in step is the real problem.

I'll move descriptor ownership and the full-buffer write into a shared sys/Descriptor.h. UniqueFd stays the single owner type. It needs a close() that reports the error, because the consent store and PosixFileAccess::writeText both check close() after writing. writeAll also goes into that header. I'm not widening the journal sink's own ScopedFd into the shared type. UniqueFd already exists and is the richer of the two, so building on it means the fewest call sites change their meaning.

In the journal sink the swap is mostly mechanical. UniqueFd(-1) has to behave like ScopedFd(-1): get() returns -1 and the destructor closes nothing. That matters in send, where own holds -1 whenever m_socket is usable. sendAsMemfd currently treats a zero-length write as failure. writeAll does too, and also sets errno to EIO, which changes nothing for the sink since it only returns false. The loop bounds are identical: both write until every byte of the entry has gone. The consent store, consent command and writeText have to switch to the shared versions as well. The consent store's valid() calls become isValid(). writeText keeps ownership in opened and closes it through close() instead of release() followed by ::close(). I still need to check that the header I'm stripping UniqueFd from gets it back through the include.

For tests I'd pin down a few things. writeAll must deliver a whole buffer even when the writes are short. It must fail when write returns 0, and set errno to EIO when it does. A UniqueFd built from -1 must never call close. close() must return the error and leave the object holding -1, so the destructor does not close the descriptor a second time. A journal send that goes through the memfd path should still arrive intact.